Saving or loading a button design names a path, but the program is vague or wrong about what that path is. A missing design file is reported as "Illegal operation - no file assigned", which says nothing useful. It is not clear that a pipe is refused rather than waited on, that a read-only file is refused and left untouched, or that saving through a symbolic link updates the file it points to while the link stays a link. Users should get a plain message naming the file and what is wrong with it, and nothing on disk should change when a save is refused.

Today a reader opening a container in omReadExisting mode checks whether the file exists and, if it is missing, throws EQDBNoFile with the qmNoFile text. That text reads "Illegal operation - no file assigned", which is misleading when a name was plainly given. For writers, StartEmptyStore only checks that the parent folder is a directory and raises ENOENT otherwise. Nothing checks what kind of thing the target is. So a FIFO, a read-only file or a symbolic link is probably handled by whatever the later open or rename happens to do. Opening a pipe for reading can block until a writer appears, and renaming a new container over a link would replace the link with a plain file.

The cause is that the decisions about the target are scattered, and each spot makes its own partial check. Rather than adding more checks next to the existing ones, I want one place to judge a target. The missing-file case on read should go through the same work-file open that reports "Could not find the file …", so readers get the real reason. StartEmptyStore should ask the same checked-target question that Close() will ask later, so a save that would fail at the rename is refused before any work is done. WriteQDBFile then has to resolve the link once, through the container writer's target. The lock and the "save beside it" name chain must use that resolved path, not FFileName, or the copies would land next to the link instead of next to the real file.

Edge cases follow from that. A FIFO must be refused on both save and load, without opening it in a way that blocks. The test therefore runs both attempts in a child process with a time limit, so a hang fails rather than stalls the suite. Afterwards the FIFO must still be a FIFO. A file with mode 0444 is refused with "… is marked as read-only", and its bytes stay the same. A link is saved through, stays a link, and the target file holds the new caption. The folder afterwards should hold only the design and the link, with no temporaries or stray copies.

Other things need to change too. The header comments that promise EQDBNoFile for a missing file should now say EQDBFileError. The open-mode notes should describe what omCreateNew refuses and how links are handled. The component test that expected the old message needs the new text. The main forms, both this program's and the tile one, should show each message once as an error box.

In this test file, the old EXPECT_THROW for EQDBNoFile on none.glw goes away. The new test pins the exact message texts rather than just the exception type, because the messages are what users see.